A client can keep a connection's request head open indefinitely by sending it a few bytes at a time. Each small send lands inside the per-socket receive time-out, so the server keeps waiting and never answers. The head should have a total time budget that starts counting at its first byte. If the head is still incomplete when that budget runs out, the client gets the usual 400 reply and the connection closes. An idle connection that has sent nothing should still only be bounded by the receive time-out. The budget needs to be adjustable so tests can shorten it.

Today read_request loops looking for the blank line that ends the head. Each time it fails to find one, it calls recv_more for at least one more byte. The only thing that limits that loop in time is the socket's receive time-out, which Server sets on every accepted socket through io_timeout_ms. That time-out restarts with each recv. A peer that sends one byte every so often, always inside it, keeps the loop going until the head size cap is reached. It never hits a timed failure. What's missing is a whole-head deadline.

I'll take a steady_clock deadline once buf first holds a byte. That covers leftover pipelined bytes as well as freshly received ones, and it leaves idle keep-alive connections governed by the socket time-out alone. Before each recv_more I compute the milliseconds left. If none remain, or the source can't become readable in that time, I fail with "short read". serve_connection already shapes read failures other than "eof" into a reply, which the test expects to be a 400 with Connection: close. To wait, I'll give ByteSource a virtual wait_readable. Its default returns true, so non-socket sources keep working unchanged. SocketSource implements it with platform::poll_socket. Lowering the socket time-out per recv would be the other route, but that would alter behaviour after the head too.

The deadline has to travel from Server through ThreadStart and serve_connection to both read_request overloads. It defaults to a new kHeadDeadlineMs constant, and TestServer exposes it. The test should pin two things. First, a head split into three pieces over about two seconds is still served under the default deadline. Second, with a 1000 ms deadline and one byte every 200 ms, the reply is a 400 with Connection: close, sent after at least about 900 ms and well before the 5000 ms socket time-out.